Several statements in the live listing code do not match what the project's formatter produces. One `Prepare` call sits on a single over-long line, and two others break after the `=` with hand-aligned continuations the formatter would not choose. Other files have the same kind of drift. I want these files to come out unchanged from a formatter run, so that a formatting check passes and real changes are not buried in layout noise. Behaviour must stay exactly the same.

Three places in `LiveListing` build a `Statement` through `engine_->Prepare`. In the constructor (the rowid listing) and in `StoredRow`, the line breaks right after `Statement stmt =`. The query and `TStatementKind::Read` then follow on two continuation lines, with the second argument aligned under the first. In `Delete`, the whole call, including `TStatementKind::Write`, sits on one line that runs past the limit. The formatter wants the opposite in each case. Where the whole call does not fit on one line after the `=`, it keeps `Statement stmt = engine_->Prepare(` together and puts both arguments on one continuation line. Where the whole call does fit there, as in `Delete`, it breaks after the `=` and puts the whole call on the next line. I am applying those layouts rather than choosing my own wrapping, because the point is that the formatter's output and the checked-in text agree.

This is layout only. The SQL text, the `.arg(...)` arguments, the statement kinds and the later `Bind`, `BindAll` and `ExpectFewRows` calls all stay as they are. The one risk is a slip while rewrapping, such as a dropped argument or a swapped `Read`/`Write`, so I will compare each call token for token. No new test is needed here. The existing listing tests should pass untouched, and running the formatter over the file afterwards should leave it unchanged. The other files with the same drift need the same rewrapping.